When two PCs edit the same employee's month, the later save silently overwrites attendance that the other PC stored after this screen loaded it. The same happens when an earlier save's records still sit unimported in the reception queue. The save also reports success whenever corsalix merely started. It does so even if corsalix then failed or was still running when we stopped waiting, so reopening the month can show old data. Saving should refuse in both conflict cases and explain what to do, without losing queued work. It should tell the user when the import did not complete.

Today save_records takes the lock and handles the busy-manager case. It writes the records into reception queue 1 with write_records, releases, and then builds corsalix's path and environment and calls parts.start. The server version of start launches corsalix with process::startDetached and polls process::hasEnded for up to corsalixWait. It returns true either way. The only failure the caller sees is "could not start", reported as ManagerNotStarted. Nothing compares what the screen loaded with what syudata holds now, and nothing looks at what is already waiting in the queue for this employee and month.

That causes two gaps. First, a detached child is reaped by whoever reaps it, so hasEnded can only say "gone", never how it ended. A failed or timed-out import looks the same as a good one. Second, the write is blind, so the last save wins over a save made on another PC in the meantime.

For the conflict, save_records needs to know which employee and period the screen holds and a fingerprint of the stored rows taken at load time. I will pass that in as a mutable SaveTarget. Inside the lock I check the reception queue first with queued_for. Records still queued for this employee and month are not yet reflected in syudata, so a fingerprint check alone would miss them. Only if none are queued do I compare stored_fingerprint on syudata against target.loaded, and I write only when they match. Doing both checks under the lock keeps another PC from slipping in between check and write. A DbError during them still releases and reports WriteFailed as before.

For the import outcome, parts.start will return a ManagerRun, which is one of Imported, Failed, StillRunning or NotStarted. I use a new process::startChild so the process stays our child and endingOf can give its exit status. If the wait expires, leaveRunning hands it off to be reaped later rather than left a zombie. Starting corsalix moves into a small helper, because both the normal path and the queued-before path need it. When records were queued before, I start the manager anyway, since either an earlier import failed or its own save has not started it yet. If that start fails I show the not-started message, then show the refusal. Failed or StillRunning after a real write gives a "取り込み未完了" warning and NotImported. After an Imported result I reread the fingerprint into target.loaded so the next save from the same screen is not refused. If that read throws, I reset loaded to empty, so the next save should be refused rather than risk overwriting.

Elsewhere, SaveResult needs StoredMeanwhile, QueuedBefore and NotImported. The process header drops hasEnded and gains startChild, endingOf and leaveRunning. Callers probably need to fill the target's loaded fingerprint when a month is loaded and keep the same target across saves; that still needs a look.

Tests should cover the following. A row stored in syudata after load, including one stored while the manager "runs", makes the next save StoredMeanwhile with nothing queued. Existing queued rows give QueuedBefore, nothing new written, and a manager start. Failed and StillRunning give NotImported with the message. Imported refreshes loaded so a second save succeeds. The process tests should confirm the child gets its own session, reports exit code and signal, returns 0 with an error for a missing program, and is reaped after leaveRunning.